Without -p, extraction creates directories with the host's default mode, so a directory whose member says 0700 can come out 0755, wider than the archive allows. Directories created on the way to earlier members also keep that default when their own member arrives later. Each directory this run creates should get its member's bits under the umask, and never be wider in the meantime. Directories that existed before the run should keep their mode.

Today `directory_creation_mode` returns 0777 unless `opt_same_permissions` is set, and only then uses `(f_mode & 0777) | 0700`. Without -p, a new directory ends up 0777 under the umask whatever the member says. If the directory already exists when its member comes, `extract_directory` returns at once. That is right for a directory that stood before the run, but not for one that `ensure_parent_dirs` made for an earlier member. I will always create with `(f_mode & 0777) | 0700`, so the owner can fill the directory and nothing is wider than the member. After `mkdirat`, I compare the member's bits under the umask with what was made. When they differ, as with 0555, which is made 0755, I store the target in `f_mode` and mark it due, so the deferred pass applies it after the contents. That deferred code still needs a look to confirm it honours the mark. I read the umask once per run by setting it and restoring it, and I reset that cached value in `begin_extraction`. For an existing directory, I act only if this run made it, tracked by device and inode. In that case I chmod it to the creation mode now and note any due mode.

The test should set umask 022 and pin the results. 0700 stays 0700, 0775 becomes 0755, and 0555 becomes 0755 with 0555 due. A pre-existing 0755 directory stays 0755 with nothing due. deep/in, made on the way, goes to 0700. deep with member mode 0500 becomes 0700 with 0500 due.